Opening the database is slow on a large facility. Every time the program opens the live database, or a closed year's file, it checks every page of the file for damage, and on a big database that takes a noticeable while. A full check is wanted once per file in a run, with later openings checking only quickly, so reconnecting stays fast and damage is still caught.

Today AbrirBaseLocal calls ProbarArchivoBase on every opening, for both the live and the closed-year file. ProbarArchivoBase always runs PRAGMA quick_check, which reads every page. Errors are mapped to Bloqueado (busy or locked) or Danado. I keep that classification, but I give the function a flag that defaults to the full check, so other callers keep today's behaviour. With the flag off, it only reads the header and the table list, with a trivial query on sqlite_master that returns 'ok'. That query still fails on a file SQLite cannot read as a database.

In the source file, a small wrapper remembers which paths have already passed as Sano in this run, and AbrirBaseLocal calls it in place of ProbarArchivoBase. A path is recorded only after a healthy result. A damaged, locked or missing file therefore gets the full check again next time. Keying on the path keeps the live file and each year's file separate. The header comment of AbrirBaseLocal needs to say this. Tests should check that the light check still reports a garbage file as Danado and a healthy one as Sano.